The one-button pop-up can only show a main line and a button, so it has no room to say why something happened. Players whose player-data file exists but cannot be read need to learn, inside the pop-up, that nothing will be saved and the reason.

The menu is about to show a one-time notice when the player-data file cannot be read. It calls ShowOneButton with an action name, the main text, a reason line and the "OK" caption. So the one-button pop-up probably needs to take the small reason line too, filling the existing "message_small" text. When that line is present, the main "message" should move up so the two lines don't overlap. The test pins its y translation, element 13 of the matrix: 82 with a reason line and 58 without.

The main edge case is stale text. An empty button caption keeps the old caption, but an empty small message must clear "message_small" and put the message back at 58. Otherwise a later pop-up would show the previous reason. In the cancel/back test I check three things. First, a plain call leaves "message_small" empty at 58. Second, a call with "WHY" shows it at 82. Third, button1 and cancel stay shown while button2 stays hidden.